Some source files no longer match the project's formatting style. Calls, lambdas and signatures are wrapped at a narrower width than the configured line limit, trailing comments are misaligned, and includes are out of order. The goal is to bring the code back in line with the formatter so that later changes produce clean, review-friendly differences.

In this file, two spots are wrapped more tightly than the line limit calls for. One is the std::sort call in ReadSubFolders, whose comparator lambda sits on its own indented lines. The other is the LinkLeftOut signature, which is split over two lines. The signature fits on one line at the project's configured width, and so does the sort call up to the comparator's opening brace, so the formatter would join them. The comparator's logic stays exactly as it is: equal display names are ordered by rawName, and all others are ordered by FolderNameOrder. LinkLeftOut keeps its parameters and body. This is purely a layout change.

The same drift shows up in neighbouring files. There are a wrapped Read call and RunLocalJob signature, misaligned member comments, a QSet include out of alphabetical order, and an over-long QUrl line. I reformat them all together so the whole tree is clean under the formatter. One test edit in the same batch is not layout: an EXPECT_TRUE becomes ASSERT_TRUE before a dereference of Row("late.mp3"). No new test is needed for the formatting itself. Rerunning the formatter afterwards should report no differences, and the existing tests should still pass.